Today the FTP client sends the client code and password to the supplier's server unencrypted, and every file goes over the wire as plain text, even when the server supports FTP over TLS. The client should protect the login and the transfers with TLS (AUTH TLS) whenever the server offers it, and still work with servers that don't. A setting should make TLS mandatory, so that a server without it is refused before any credentials are sent. It should also be possible to accept a supplier's self-signed certificate by its pinned public key. TLS failures need clear messages of their own.

Right now `prepare()` never touches `CURLOPT_USE_SSL`, so libcurl speaks plain FTP. `connect()` takes a snapshot of the user, password, passive flag and timeouts into session fields. It then runs a body-less request on the login URL: connect, USER, PASS, PWD. The error mapper turns curl codes into `FtpError` kinds and Russian texts. It also turns a 550 reply into `NotFound` unless the kind is `Login` or `LocalFile`. Nothing in this path knows about TLS at all.

I want explicit FTPS through libcurl's own support rather than anything hand-built. `CURLOPT_USE_SSL` with `CURLFTPAUTH_TLS` gives AUTH TLS before the login and PBSZ 0 / PROT P after it. CCC is set to none so the control channel never drops back to plain text. The mode is either Try or Required, snapshotted per session like the other settings, along with the pin as Latin-1 bytes.

Peer and host verification are on only when TLS is required and no pin is set. In Try mode checking the chain makes little sense: a server with no TLS is accepted anyway, and suppliers often sign their own certificates. A pin, passed through `CURLOPT_PINNEDPUBLICKEY`, applies in either mode. Try maps to `CURLUSESSL_TRY` and Required to `CURLUSESSL_ALL`.

The awkward part is libcurl 7.87 and 7.88. There, TLS never starts on a data connection the server opens in active mode, and the transfer just hangs. I check `curl_version_info` for a `version_num` from 0x075700 up to, but not including, 0x080000. In active mode on such a build, Required cannot be honoured, so `connect()` throws `TlsFailed` at once, before anything is sent, and the message tells the user to turn on passive FTP. Try drops to `CURLUSESSL_CONTROL`, which protects only the login. As I read libcurl, that level insists on AUTH succeeding, so a plain server fails with `CURLE_USE_SSL_FAILED`. In that case I retry once with `CURLUSESSL_NONE`. Before the retry I call `limitGoodbyeWait()` and rebuild the multi handle, reporting out-of-memory if `curl_multi_init` fails.

For errors, `CURLE_USE_SSL_FAILED` becomes a new `TlsRefused` kind. Verification failures, pin mismatches and the SSL connect, certificate, cipher, CA-file and shutdown codes become `TlsFailed`; verification failures and pin mismatches each get their own Russian text, and the remaining codes share one. Both kinds must be left out of the 550 → `NotFound` remap so a TLS failure is never reported as a missing file. The header needs the two kinds, the `Tls` enum, `setTls`, `setPinnedPublicKey`, `tls()` and a static `canProtectActiveData()` so tests and callers can tell what is possible. The connection check and `ServerConnection` must pass the "require TLS" setting and the pinned key through and word the new outcomes. The settings fields themselves still need a look.

Tests should cover these cases:
- Against a plain server with TLS required, connect fails as `TlsRefused` with the expected message prefix. The only commands the server sees are AUTH attempts, with no USER or PASS.
- Switching the same client to Try connects, with AUTH TLS as the first command and then USER.
- On the broken active-mode builds, Required instead fails as `TlsFailed` with no commands at all.
- Against a TLS server, a full put/rename/list/size/get/delete run works with a self-signed certificate. The log starts with AUTH TLS, includes PBSZ 0, and contains PROT P exactly when data connections can be protected.